The spellings of the thinning modes ("simple", "average", "peak", "min", "max") are kept separately in the command-line tool and in the window's proposed save name. Today they agree, but nothing keeps them agreeing, and the two disagree for an unknown mode: one falls back to "simple", the other to "thinned". I want one authoritative mapping from mode to name. Then what -m accepts, what the settings summary prints and what the save name contains cannot drift apart.

Right now readMode walks the file-local kModes table of name/mode pairs to parse -m. describeSettings walks the same table in reverse, starting from "simple" and overwriting it when it finds a match. Separately, the window code has its own modeName switch returning const char*, and its fallback is "thinned". I plan to put a single inline, noexcept modeName(ThinMode) returning std::string_view next to recordsPerGroup in the shared header, with "simple" as the fallback, and drop kModes entirely. readMode then loops over the five enumerators and compares text against modeName(mode), and describeSettings calls modeName(settings.mode) directly. I could instead export kModes from the header, but a switch over the enum lets the compiler warn when a mode is added without a name. A separate list of enumerators remains in readMode, so a new mode still has to be added there to become parseable.

On the GUI side, proposedSaveName uses vorlet::modeName and builds the QString with fromLatin1(data, size) because string_view isn't null-terminated. The plot window has a file-local modeName producing Japanese legend labels. I rename it legendModeName so it doesn't collide or get confused with the shared one. Tests should check that each -m name round-trips to its ThinMode and back. They should also check that describeSettings prints "min"/"max" and that an unknown -m value is still rejected.